When a ZMODEM transfer in the terminal ends, the far end's last protocol bytes show up on the screen as garbage. Examples are a sender's trailing "OO" and data still in flight after a cancel. Text the far end sends right after the start header can also be lost or misdrawn. Worse, when the far end has already given up (for example sz on a file that does not exist), our answers to its header land in its shell as typed input. The screen should show only the far end's real text, both before and after a transfer, and our replies should go out only when the far end is still there to read them.

Today the receive link hands bytes to Transfer while one exists. Otherwise it logs them and feeds ZmodemWatch, which starts a transfer on a deferred call. TransferEnded simply resets Transfer. From that moment the terminal's own link draws everything that arrives, including protocol leftovers. Between the watch seeing the start header and ZmodemStarts running, those bytes also go straight to the screen. And a transfer writes its first answers to the port immediately, before it has read what the far end already sent.

I want the ended transfer kept alive in an EndedTransfer slot for as long as it says it is still Holding. The receive link feeds it, and its TakeText goes to ShowFarText: the screen, the log and the watch. Meanwhile the terminal's ShowReceived is off, so nothing is drawn twice. Release happens on the timer, on a deferred call once it stops holding, when a new transfer begins, or on line loss. FarBytes covers the ordinary path. For the start, StartPending/StartBytes collect the bytes after the header. HoldSends/HeldSends buffer what the new transfer sends until it has consumed those bytes, and its answers are dropped if it has already finished.

Tests should run sz on a missing file against a shell and check that no ZMODEM answers reach the prompt. They should also check that trailing "OO" never appears on screen after a successful receive.